When the power-on wait fails on Windows, the service report gives the user no hint about the port. It only says something when access is refused, and even then the Windows side has nothing to say. Users who pick the wrong COM number, or whose USB adapter isn't plugged in, need to be told which ports the system actually sees and where the maker's adapter is.

Today SystemServices has PortAccessAdvice(port), which is called only when the link result is access-denied. The Windows class never overrides it, so it returns empty, and only the POSIX side names the device's group. The interface is being widened to PortAdvice(port, error), where error is the system code when the port could not be opened and 0 when it opened but the device never answered. ServiceReport now asks for advice on every power-on timeout. Win32SystemServices has to implement the new method. The Windows answer comes from the serial-port map under HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM, read fresh on each call through RegistrySerialPortMap and handed to AdapterAdvice. If the read fails, an empty list is passed, which is probably better than returning nothing.

To test this without touching the machine's key, I'm making the root and subkey constructor parameters, defaulting to the real key, and storing them as members. That means including windows.h and string in the header. The test builds a per-process key under HKEY_CURRENT_USER. It first pins the "not among the serial ports (COM1)" prefix when only COM1 exists. After Silabser0 appears as COM4, the same object must report "COM9 is not there; the maker's USB adapter is COM4", which proves the map is re-read each time and not cached.